The cos H0 rise/set formula and the horizontal-parallax expression are copied separately into the sun twilight code, the moon rise/set code and the solar rise/transit/set code. A fix to one copy can silently miss the others. Each should live in one shared place, with the results unchanged.

This file defines its own local CosHourAngle, (sin h0 − sin φ sin δ)/(cos φ cos δ). GeocentricTwilightAltitude inlines ArcSinDeg(EarthEquatorialRadius / distance) for the sun's parallax. The moon code writes cos H0 out by hand in two places and the parallax in one, and the solar rise/transit/set path spells out cosH0 again. I am moving cos H0 into the rise/set module, next to TryRiseTransitSet, and putting HorizontalParallax beside EarthEquatorialRadius in the solar header. The local copy here has to go, or it will clash with the shared declaration. The twilight altitude then calls HorizontalParallax. The callers of CosHourAngle in this file probably need no edits because the name and argument order match, but that still needs a look.

The formulas stay identical, so results should not change. That includes the NaN at latitude ±90 that the range check refuses. Tests should pin down the twilight times, moon rise/set and sunrise at some sample places, plus polar always-above and always-below cases, to confirm the refactor changes nothing.